HTTPS uploads that go through a proxy from HTTPS_PROXY send a `Proxy-Connection` header on the CONNECT request. Plain-HTTP uploads through a proxy already leave that header out. The CONNECT should carry only what the tunnel needs. Upload headers such as the cookie belong inside the tunnel, never on the CONNECT.

While fixing this, the upload tests should also pin down three things that are not covered today:
- the request line the server receives once the endpoint URL is normalized;
- how a multi-megabyte file is sent, with a Content-Length and no `Expect` or chunking;
- that an interim 100 Continue does not hide the real failure status and body.

In `perform`, the request headers go to libcurl through `CURLOPT_HTTPHEADER`. `CURLOPT_PATH_AS_IS` is set, and so is `CURLOPT_SUPPRESS_CONNECT_HEADERS`. That last option only keeps the proxy's CONNECT response headers out of our header callback; it does nothing to the headers we send.

The existing proxy test checks that an HTTP-proxied request has no `proxy-connection` and does carry `cookie: sid=1`, so the plain-HTTP path already behaves. For an "https" URL, libcurl first opens a tunnel with CONNECT. Headers given via `CURLOPT_HTTPHEADER` probably do not reach that CONNECT under libcurl's separate-header default. So whatever keeps `Proxy-Connection` off the plain path does not reach it, and libcurl adds its own `Proxy-Connection` there.

The direct fix is a separate list passed with `CURLOPT_PROXYHEADER`, holding just "Proxy-Connection:" with no value, which tells libcurl to drop that header. I would rather not switch header options to unified mode: that would also copy our upload headers, cookie included, onto the CONNECT. The list has to stay alive until the transfer ends. Declaring it in `perform` next to the other list gives it the same lifetime. I still need to check that `SList` frees its list on destruction.

For the test, a `LoopbackServer` acts as the proxy and answers the CONNECT with 403. That makes the upload fail with "error sending request for url (https://upload.test/in)". The proxy should see exactly one request, `CONNECT upload.test:443 HTTP/1.1`, with no `proxy-connection` and no `cookie`.

The other gaps are worth closing at the same time.

First, URL normalization. A server should see:
- `POST / HTTP/1.1` for an uppercase scheme with no path;
- `/b/d` after dot segments, including the percent-encoded `%2e%2E`, are resolved;
- `/sp%20ace?q=%C3%A9` from an endpoint with surrounding whitespace, a raw space, a UTF-8 query and a fragment. The fragment must not be sent.

Second, a 5 MiB file of patterned bytes. The request must have no `expect` and no `transfer-encoding`. Its content-length must equal the body size, which is the data plus the fixed form overhead the test spells out as 206 + 7. The data must sit intact just before the 75 trailing bytes.

Third, the failure-status cases gain a reply where "100 Continue" comes first and then "410 Gone" with a one-byte body. The expected message is "Upload failed (410 Gone): x". That shows the interim response is skipped and the final status and body are what get reported.